Measuring stiff-string partials goes wrong for notes whose upper partials decay fast relative to the band they are measured in. This happens for high notes such as C6 with B around 1e-4. Those partials get lost, or a noise component is reported in their place, so the inharmonicity estimate suffers. Partials that die quickly should still be measured reliably. The wider set of stiff-string cases should then stay within tolerance.

Right now measurePartial takes a band at the chosen rate and asks samplesBeforeNoise how long the partial lives. If that is under 100 samples and the band rate is below half of maxRate, it widens the band once, to about band.rate·150/max(living, 8), and then runs componentsInBand on the result. The trouble is that living only says when the band's power sinks into noise. It says nothing about how fast the partial's damping is compared with the band rate. componentsInBand throws out anything that fades within 8 samples of the band, treating it as the band's own response. A partial can outlive 100 samples and still decay too fast to be resolved, and then it disappears or a noise component takes its place.

I'll fit first and let the strongest component's damping steer the widening. The decay should span a fixed number of samples, kSamplesPerDecay = 16. If nothing is found, I assume band.rate/4. I'll keep widening while either living < 100 or fastest·16 > band.rate. The new rate is the larger of the old living-based rate and fastest·2·16, capped at maxRate. After each widening I refit. Widening is bounded to three tries, and I stop once band.rate reaches maxRate/2, which avoids endless refits. The damping-based rate should make sure each step really widens the band. The test should add C6 with B 1e-4, plus the C2 1e-5 and C4 1e-4 cases, each at a relative B tolerance of 0.01.